In a script, `save NAME` without a file is refused as a syntax error, so there is no short way to write a control's properties out. `save NAME` alone should be accepted as a valid statement. A `save` with more words than a name and one file should still be refused.

Right now `parse_statement` treats `save pie` as incomplete and throws `SyntaxError`. The test for every statement and its arguments lists it among the bad inputs. I want the file to be optional. My guess is that a bare `save` writes the property text to output, the way `print` shows things, rather than to a file. What the executor does with a missing path still needs a look, and maybe a change. The parser itself should keep the argument count strict: a name, then at most one path.

That means `save pie` can no longer stay on the bad list. Its place goes to the case that should still fail: `save pie a.qdp extra`, with a surplus word after the path. The other bad inputs stay as they are. The good-statement tests should probably gain `save pie` with no path and check that the parsed statement carries an empty file. That keeps the optional form distinct from `save pie a.qdp`.